The demo's startup and shutdown sequence still leaves several steps as placeholder comments. Sound is never brought up or closed, the stored audio output and device settings are never handed to the sound layer, the hardware capability check is skipped, the normalisation cube map is not built, and textures are not released at shutdown. Startup should select the configured sound output and driver, correcting out-of-range stored values instead of failing. It should also check capabilities, start sound at the configured quality on the main window, and build the cube map. Shutdown should close sound and free all textures.

Right now `runConfigurationDialog` only sets `appState.startFlag` and returns. `runDemo` applies the configuration, sets the display mode, creates the main window and saves the configuration. Between creating the window and saving the configuration, a comment stands where initEngine belongs; after that, another notes the FSOUND_SetHWND/FSOUND_Init call, and a third notes the cube map. The shutdown path has the same gaps, with placeholder comments for FSOUND_Close and shutdownEngine. The sound, capability and texture modules now exist, so these placeholders can become real calls.

The dialog should prepare sound from the stored settings when it opens and is confirmed, so I am adding a small helper it calls first. The helper clamps `block1.audioOutput` to the range 0..2, replacing anything else with 1. It resets `audioDevice` to 0 when it is negative or at least `FSOUND_GetNumDrivers()`. It then passes both values to `setSoundOutputOrFatal` and `setSoundDriverOrFatal`. The sanitised values are written back into the record, probably so that a later save stores them. Batch runs go through the same path because the helper runs before the batch check, which is what I want.

In `runDemo`, `checkCapabilities()` goes where the initEngine comment was. The rest of initEngine (render state) still waits for the render core. `startSoundSystem` is given the stored audio quality and `windowState.window`, so it must come after `createMainWindow`. `buildNormalisationCubeMap` follows it, and the loading phase stays a comment. On shutdown, `closeSoundSystem` and then `deleteAllTextures` run before the display mode is restored. I keep that order so sound is torn down before textures are freed. Tests should check the clamping at its bounds: output -1 and 3 become 1, a device equal to the driver count becomes 0, and valid values pass through unchanged.